Drawing a frame in the terminal back end costs too much once a scene has thousands of polygons. Each polygon goes through its own cell lookup and its own fill call. Most of them are the same few upright shapes drawn again and again, yet the right shape is searched for afresh every time. I want a whole frame's polygons handled as a batch, with less work for repeated shapes. The terminal must show exactly the same cells as it does today, because any drift in colour or coverage would appear as visible artifacts.

Today each polygon goes to `CellGrid::polygon()`, which works out a `Span` of columns and rows. The result then goes to `TerminalDisplay::fillCells()`. For upright shapes with fewer than `PolygonGeometry::CACHED_CORNERS` corners, the grid keeps "often drawn" shapes. Finding the right one takes a search every call, even when the previous polygon had the same radius and corner count. Rotated shapes, shapes with many corners and positions far out take the exact `PolygonGeometry::bounds` path.

The cost is this repeated search plus the per-call overhead. I will add a run entry point on the grid. It takes an array of `DisplayBackEnd::Polygon` and writes one fill record per polygon, remembering the last often-drawn shape it found. The next polygon can use that shape without a search when three things hold: it is unrotated, it has the same number of points, and its radius has the same float bits. Its x and y must also lie within `FAR_PIXELS`. The display gets a matching call that applies the fill records in order. `fillCells` keeps its behaviour and shares the rectangle work through a private helper.

The obvious alternative is to keep calling `polygon()` in a loop and memoise inside the grid. But `polygon()` is const and stateless, and I want it to stay that way. So the common body, `cover()`, takes the remembered shape as a reference parameter. `polygon()` passes a null one, and the run function carries it from one polygon to the next. Comparing the radius by its bits rather than with `==` keeps the shortcut exact. It can only reuse a shape that a full search would also have returned.

Several edge cases need care. A polygon with alpha 0 must not be covered at all. Its record keeps the default empty span, with `column_to` and `row_to` at -1, so applying it draws nothing, just as the one-by-one path skips it. Polygons with fewer than 3 points give an empty `Span`. Rotated polygons and those far out must bypass the shortcut. Fills have to be applied strictly in input order, because translucent colours blend with what is already there. The remembered shape resets at each run call, so splitting a frame into chunks must not change anything.

In the caller, probably `drawPolygon()`, the polygons should be handed over in runs rather than one at a time. The test needs `<algorithm>` for `std::min`.

The test should show that both paths leave identical cells. It uses an 80 by 24 grid with 12.8 by 32 pixel cells and a fixed seed, over 20 frames of 1 to 3000 polygons each. Each frame has six radii, which the test's comment counts as more shapes than the grid keeps as often drawn. Long runs of 200 polygons reuse one of these radii, while the stretches between runs get fresh radii, random point counts from 0 to 11, and sometimes a 45 degree rotation. Alpha is often 255, sometimes 0, and otherwise random. One way draws with `polygon()` plus `fillCells`, skipping clear polygons. The other fills records in chunks of 256, which exercises the reset at chunk boundaries, then applies them all at once. Every `cellAt` value must match, and a mismatch reports the frame and the cell.